The progress window slows a long operation down because it redraws its bar on every reported step, and a book with a hundred thousand chapters reports each one. The bar should redraw only as often as the screen needs, while still appearing promptly.

Today SetProgress sets the bar's value and then calls ProgressBar1->repaint() unconditionally. Only processEvents is held back by the kPumpEveryMs throttle against lastPump_. A synchronous repaint on every call is the cost. For a job that reports a hundred thousand steps, that is a hundred thousand forced paints, most of them invisible. The fix is to move the repaint inside the same throttle as the event pump. setValue stays on every call because it is cheap and keeps the stored value exact.

There is one edge case. When the form is first created, lastPump_ may be recent enough that the throttle would skip it. The window would then appear with a stale or empty bar until the next pump. So I record whether this call is creating the form and force a repaint and pump on that call. A test should check that repaint and processEvents run on the appearing call and afterwards only once per kPumpEveryMs, using the injectable clock_.